Clicking in the icon preview sometimes selects the wrong sub-icon. A release on the right or lower half of a preview pixel counts as the next pixel over. The chosen sub-icon should be the one whose pixel is actually under the pointer, wherever inside that pixel the button is released.

IconPreview::mouseReleaseEvent takes event->position(), which is a QPointF, and converts it with toPoint(). That rounds to the nearest integer. So a release at x = 4.6 becomes 5, and the coordinates given to Image3MouseUp point at the neighbouring preview pixel. On a fractional device pixel ratio, fractional positions are routine, so this probably shows up often there. The fix is to floor each coordinate separately, which gives the pixel whose area holds the pointer. That needs <cmath> for std::floor.

Floor also matters for negative values. A release just left of or above the box, say −0.3, rounds to 0 and passes rect().contains(). Floored, it becomes −1 and is correctly rejected. The rule that a press may end anywhere and only a release over the box picks a sub-icon stays as it is. A test should send releases at x.4 and x.6 inside one pixel and expect the same coordinates for both. It should also check that a release at a small negative offset emits nothing.